Rendered text does not land exactly where it is anchored. Labels drawn through the Pango/Cairo path can sit up to half a pixel away from their intended position, so text drifts relative to the geometry it belongs to. Text placement should follow the requested coordinates at sub-pixel precision, so output is consistent and alignment with other drawn elements holds.

Right now the text engine sets up a Pango/Cairo context with gray antialiasing, slight hinting, hint metrics off and glyph-position rounding disabled. The renderer then draws each label with pango_cairo_show_layout_line on the first layout line. Even with rounding off, the image back end draws glyphs as cached bitmaps placed on whole pixels. That snap can move a label by up to half a pixel from its anchor. Slight hinting adds its own grid-fitting of outlines on top of that.

My fix is to turn the layout line into a path with pango_cairo_layout_line_path and fill it with the winding rule, so the glyph outlines get rasterized at their true fractional position. I also set hint style to none, so the outlines themselves are not bent toward the pixel grid. Tweaking more font options is not enough, because the bitmap snap lives in the back end, not the options. Winding fill matters because glyph contours can overlap. The fill runs inside the existing save/restore, after set_color, so color and state handling stay as they are. A test should render a label at a fractional anchor and check the coverage shifts with it. Separately, the sanitizer builds probably need leak suppressions for fontconfig's and Pango's process-wide caches.